ccf_open takes a bare integer to decide what happens when the host file is missing or unreadable: zero refuses, and any other value opens an empty archive. Call sites read as "ccf_open(f, path, 1)", which says nothing, and any stray integer is accepted. Callers should instead name the choice explicitly, CcfOpenMode::existing or CcfOpenMode::create, so the intent is visible and nonsense values cannot compile. The error report line for open is repeated as a literal at every return. It should be kept in one place without changing what err_report receives.

Today ccf_open's third parameter is a std::int32_t called create. The only place it is read is the branch where platform::is_readable fails on the archive path. With create == 0 the result is ccf_filenotfound. Otherwise isopen is set to 1 and the function returns with ccf_ok, leaving an archive without members for the first rewrite to create. So the integer really carries two states, and an enum class with existing and create states it exactly. Existing maps to the old zero, and create maps to every other value. A plain bool would also work, but it reads just as opaquely at the call site. An enum class also refuses implicit conversion from the old 0/1 literals, so every caller has to be revisited rather than silently reinterpreted.

The other smell is the literal 217 passed to ccf_reporterror on every return path, including the early ones for an already-open file, a path too long for the record, an unreadable file and a failed locate. The same pattern with different numbers runs through ccf_close, ccf_prepareformodify, ccf_extractfile and the getters. I want one named report line per operation, probably grouped in the internal header under ccf_detail. Each constant must keep the number its function used before, so err_report output does not change. I should check that mapping carefully for each function rather than assume it.

The declaration in the public header changes to take the new mode, with a short comment on what each mode does. That header is also the natural place to describe the failure convention: result holds the code that is also returned, and oserror carries an errno value. Every caller of ccf_open, and any test doubles, then has to be updated from integers to the enum. That covers the case of a caller that passed something other than 0 or 1, and I should look for any such call.

Tests should pin down the following. Opening a missing path with existing yields ccf_filenotfound and leaves isopen at 0. Opening it with create yields ccf_ok and isopen at 1. Opening an already-open archive still reports ccf_alreadyopened. The line number handed to err_report for each operation is the same as before the constants.